When a revision is made the current one, the document's window may hold a new file location that the person typed but has not stored. The command then ignores that location and replaces the file at the old, stored place. It should act on the location the document's window shows.

DoSetCurrentRevision already deals with unsaved edits in the revision window. When m_changed is set it calls SaveData first and stops if that save fails. The document's own window gets no such step. If someone moves the document's file and types the new Location in frmDocument without storing it, the command still reads the stored location and works against the old place. I'll extend the same rule to the document's window. I'm adding a StoreEdits method to the document-window interface. It returns true when nothing is waiting, and otherwise saves with the usual questions. I call it right after the revision's own save, and a false result aborts the command before anything happens. I'm keeping it behind the interface rather than reaching into frmDocument's fields so the revision window stays decoupled and test doubles can implement it. newrev needs the same guard, because its wizard proposes a path next to the shown file.

The edge cases are these. There may be no document window at all, so documentForm() can be null and the command should go on. A refused or cancelled save should change nothing and show nothing further. The save reports its own messages. Tests should cover two cases. In the first, a location typed in the document window is stored first, and the file at the new place is replaced with no messages shown. In the second, a refused store leaves the old file untouched.